Large local schema files that are read as sources do not get their heap readied the way reference files do, because that preparation is reachable only from the invocation code. Every local schema file a source names should get its heap readied, for three times its size, before it is connected.

Right now readyHeapForSchemaFile lives only in this file, next to isListWord and the invocation helpers. Nothing outside it can call the function. readSource, which shows the "Connecting" message and then calls attachServer for each source, never readies the heap for a local schema file. The function strips a leading "file:" and a following "//", then stats the path. Only a regular file larger than zero bytes leads to reserveHeap(3 × size). A folder, a missing name or an empty file leaves the heap as it is, and a server name probably just fails the stat.

I am moving the function and its comment into the server-source code, with a declaration in its header. It belongs there beside hasServerScheme and attachServer, and that code gets the stat, heap-memory and name-compare includes it needs. readSource then calls it between the "Connecting" message and attachServer. I still need to check whether any caller in this file remains. If one does, it has to use the header, and the heap must not be reserved twice for the same file. A test should show that a local file reached through readSource, with or without a "file://" prefix, reserves three times its size. It should also show that folders, missing names and empty files reserve nothing.